Tests that drive a manual clock cannot tell when a timed wait woken by advance() has checked the new time and gone back to sleep. To check that an advance changed nothing, they sleep a fixed 20 ms and hope. That is slow and can be flaky. Waiting for waiters should mean the current time has been seen, so these tests can drop the sleep.

Right now wait_for_waiters counts entries in waiting_, and a wait enters that list once, when it starts. advance() notifies every registered condition variable, but the woken wait stays on the list while it runs its predicate and compares against the deadline. So after an advance, wait_for_waiters(1) returns at once, before the waiter has looked at anything. That is why settle() adds a sleep. The fix is to count only waiters that have checked their deadline against the latest advance. I keep an advances_ counter, bumped under mutex_ in advance(). Each wait gets a Waiter record that holds its cv and the count it last saw. The record sits on the waiting thread's stack, and I register a pointer to it. A plain counter would not work, because it cannot tell which waiters are stale.

The wait sets seen and notifies waiters_changed_ just before cv.wait. Because mutex_ is released only when cv.wait goes to sleep, a waiting test observes the waiter only once it is asleep. Registration no longer notifies, since a new waiter is not settled yet. Removal still notifies. Both settle() and the Notify test can then lose their sleeps, and a test should pin down that an advance short of the deadline fires nothing, with no sleep involved.